At 150 % display scaling, the worksheet picture beside the worksheet comes out one pixel short in each direction, so the right and bottom edges of the drawing are clipped. The picture should cover the whole logical area at any fractional scale.

The test `pictureBesideTheWorksheet` currently expects 70×73 device pixels at a ratio of 1.5. That is the truncation of 47×1.5 = 70.5 and 49×1.5 = 73.5, so the pixmap drops the last partial row and column. The fix belongs in the code that sizes the pixmap, which still needs a look. It should round the pixel size up rather than truncate, giving 71×74. At 1.0 and 2.0 the product is whole, so the 47×49 and 94×98 expectations stay the same.

The test has to follow. Once the pixmap is 71×74 at 1.5, `deviceIndependentSize()` becomes 71/1.5 by 74/1.5, roughly 47.33×49.33 rather than exactly 47×49. The exact `QSizeF` comparison would then fail. I compare `deviceIndependentSize().toSize()` against `QSize(47, 49)` instead, which rounds to the logical size and still catches a logical size off by more than half a pixel at every ratio. The existing scan of the image for drawn pixels stays as the check on content. It should show that the extra edge row and column are covered.